A few long expressions in the packed-tag save code and its edit test run past the project's line-length limit. Each one should be rewrapped to fit, with nothing about how it behaves changed. The point is that the formatter check passes and the code stays readable.

In the test `OnlyTheEditedTagsChange`, the sum that builds `directory` from four bytes after `head` puts two shifted terms on one continuation line, and that line is too long. I plan to wrap it so the 14-bit term stands alone on its line and the 7-bit term shares a line with the plain `before[head + 7]`. Only line breaks change. The shifts, the addition order and the operands all stay as they are, so the offset computed is the same. The same kind of overflow turns up elsewhere: the end-record check in `CheckLayout`, the `Writer` constructor initializer list (which becomes one member per line), and the stat comparison in `SavePackedTags`. I rewrap all of them the same way, with conditions broken at `||`.

No test needs to change or be added. The existing tests should still pass unchanged, and that is the proof that nothing but layout moved. Running the formatter check should confirm the lines now fit.